Today the web practice page cannot judge a digit that a pupil writes beside a partial row, where the figure has no cell. It is only judged later as part of the whole figure. The page also has no way to show a readable name for each kind of mistake in a pupil's result. The judging endpoint should check such a stray digit at once, as it does for other entries. The practice answer should list a display name for every mistake.

Right now JudgeAnswer accepts judge=cell, point, strike and all, and any other value is refused as "is not cell, point, strike or all". A digit typed where the figure has no cell has no per-entry check. So the page cannot warn the pupil when a row starts one column off until the whole figure is judged. I'll add a judge=stray branch that reads line, column and digit and passes them to the new JudgeStray. Its verdict is RowShifted or ExtraDigit. If the line and column name an existing cell, the request is refused on "column" and pointed to judge=cell, rather than being judged twice two different ways. The refusal message for an unknown judge value also needs "stray" added.

For the result names, PracticeAnswer gains a "mistakes" object that maps each mistake name to MistakeTitle. It runs from Blank to ValuedDigitStruck, so None is left out. The web test should check several of these keys and the count of 11. It should also cover four stray cases. Line 1 at column 0 gives rowShifted. Line -1 at column 4 gives extraDigit. A column that already has a cell is refused on "column", and a missing column is refused the same way.